In the comparison window, marking and closing behave inconsistently. Each pane keeps its own marking state next to the window's, so a run in one pane does not block the other and the close check has to look in three places. Closing stops all running work before asking to save, and still closes when a save fails, so edits can be lost. Two files whose names differ only in letter case are refused as "the same file" even where the file system treats them as different. A comparison that runs out of memory while colouring differences gives no clear message. Each of these should be fixed.

Today `CompareDocument` holds its own `m_bMarking`, `m_bMarkIdle` and `m_nMarkKind` atomics. Each pane's `BinaryDocument` holds another copy of the same three fields. The mark commands work on `view_.data()`, which is the pane's file. So in a comparison window, a marking run belongs to one pane's `BinaryDocument`, while the window-wide fields are a separate state. `CCompareFilesDoc::IsCompareDocIdle` and `IsMarking` have to check all three sets. The close code clears all three, then asks about saving, and ignores whether `OnSaveFile` succeeded.

I want one marking run per window, shared by both panes. I will pull the three atomics into a common base, `MarkingState`, and derive both `BinaryDocument` and `CompareDocument` from it. The view then hands the mark commands a `MarkingState&`. In a comparison window that is the `CompareDocument`, and the files' own marking states go unused. That removes the three-way checks: the inherited fields feed `IsCompareDocIdle` directly.

An alternative is to keep per-pane states and have each pane look at the other. That spreads the rule across both panes, and the close guard would still need to know both. The base class is smaller and also fits the ordinary single-file window.

Closing has to be split. One step asks the questions and can refuse. A separate step ends the workers once the window is really going. The marking question becomes shared with the ordinary window's guard, so it no longer belongs in this header. I will keep a note that it is asked after the comparing question. A failed save must now keep the window open.

To tell whether a compare worker may still read the arrays, checking `m_bComparing == 1` alone misses two states: the worker that is stopping, and the one showing its summary, where `m_bCompareIdle` is still not 1. So I am adding `IsComparing()`, true when either condition holds.

For the same-file check, comparing paths with ASCII, Latin-1, Greek and Cyrillic case folding is the wrong test. On a case-sensitive file system, "Case" and "case" are different files. The check should ask whether the two paths are the same path or name the same file on disk. That covers hard links, symbolic links, other spellings of the path, and a case-insensitive file system, which reports identity by itself. The implementation of `IsSameFileForComparison` still needs to change to match the new comment. The GUI test should create "Case" and "case" with different bytes and expect them to be compared. It should also expect a symbolic link to the first file to be refused with `kSameFilesText`.

Marking can also fail for lack of memory while a comparison colours the panes. I am adding one message for that, saying the comparison was stopped. Its catch site in the comparison code still needs wiring.